When something flushes the whole nftables ruleset while servers are chained, the chain guard table is lost along with the firewall table. Today only the firewall table gets put back, so chained traffic runs without its guard until the chain changes. The periodic check should restore the guard as well.

Right now LinuxDaemon::checkFirewall returns early when firewallTableExists() is true. Otherwise it logs an error and reapplies firewallSettings. The chain guard lives in its own table. A ruleset flush removes it along with the firewall table, but only setChainedServers ever applies the guard again. So after a flush, nothing brings it back while the chain stays the same. I'll drop the early return so the firewall branch becomes conditional. After that branch, checkFirewall always asks wireguardUtilsLinux to restore the guard if it is gone.

That restore belongs in WireguardUtilsLinux, since that class owns `chained` and applyChainGuard. It has to do nothing when no servers are chained, and nothing when chainGuardExists() reports the table is present. The guard can vanish even while the firewall table survives, which is why the call can't sit inside the firewall branch. A test should delete only the guard table and check it returns on the next check. It should also check that nothing is created when the chain is empty.